Opening a very large DXF drawing uses far more memory than it should. For every entity whose source groups are kept, the drawing also stores a full copy of that entity as it was read, so a drawing of a million entities holds each of them twice. Memory use should stay close to a single copy of the entities. Unedited entities must still be written back from their original groups.

Today KeepSource copies the entity with Get(id), clears highlighted, checks that the handle in the raw groups still matches, and stores that copy beside the groups in sources_. UnchangedSource later compares the current entity, with highlighted cleared, against that copy. It returns the raw groups only if the two are equal. The copy exists only to detect edits, yet it is paid for every entity, including the great majority that are never touched. An entity can only change through Edit, though. So until Edit is first called, the stored state equals the current one. I'll make Source::asRead a shared_ptr<const EntityData> that starts null, and take the snapshot lazily in Edit the first time a kept source exists and has no snapshot yet.

UnchangedSource then treats a null snapshot as unchanged and returns the groups directly. Otherwise it compares as before. The snapshot must come from the data before the caller mutates it, which holds because Edit copies before returning the reference. I still need to check whether anything changes entity data without going through Edit, because such a path would slip past the snapshot. A test should read a drawing, edit one entity and leave another alone, then pin down three cases. The untouched entity yields its raw groups. The edited one yields none. An entity given out by Edit but left equal, or with only highlighted toggled, still yields its groups.